Sliced packages decode slower than they could on multi-core machines. Today one slot exists per decoding thread. A thread that finishes its slice therefore sits idle until the caller has handed the previous slice on. Each slice also allocates and touches a fresh decoder window, even when a thread decodes many slices of the same size in a row. I want threads kept busy while the caller hands bytes on, and windows reused between slices on a thread. This must stay within the memory budget and still fall back to decoding one after another when spreading would not help.

Right now `SlicesSideBySide` returns one number. It is the smallest of the budget divided by `SliceSlotCost`, the thread count, the slice count and `MAX_SLOTS`, and a result of 1 or less means one after another. Slots and threads are the same count. When every slot holds a finished slice waiting for the caller's hand-on, no thread can start the next one. Separately, `DecodeSlice` goes through `DecodeLzma`, which sets up a new window for every slice. That cost repeats for every slice.

I'll split the answer into slots and threads, returned as a small struct from a new `SpreadSlices`. The slot count is the budget's, capped at threads + 1 instead of threads, and then by the slice count and `MAX_SLOTS`. Threads are the smaller of the given threads and the slots. Some edge cases need to stay right. A single thread given still means one after another, even though threads + 1 would be 2, so I return the default early when threads < 2. A budget that holds only one slot also falls back. The arithmetic is done in 64 bits so that threads + 1 cannot overflow. For the window, I'll use a reusable `LzmaDecoder` per thread, and also in `OneAfterAnother`, through a shared `DecodeSliceWith`. `DecodeSlice` keeps its signature.

The header comment on `DecodeSlices` should say that threads decode into the next slot, not a slot of their own. The test needs to check slots and threads separately. Two processors with plenty of budget should give 3 slots and 2 threads. A budget for one slot should give 1 and 1. One processor should give 1 and 1. A budget-limited case should give equal slots and threads. Two slices with four threads should give 2 and 2. Many slices with many threads should be capped at 64.